Every block the low-memory allocator hands out is cleared in full, even when it is carved from pages that were freshly mapped and have never been used. For the Java heap this means megabytes of pointless writes at startup and every page becoming resident at once. Blocks must still always read as zero, but fresh, untouched space should cost nothing until the VM actually uses it.

Today `alloc` finds a free span, records it in `used_`, unpoisons it and then runs `memset` over all `bytes`. That is needed for reused space, but a new arena from `grow` is a fresh mapping whose pages already read as zero. Clearing them writes every page and makes it resident. For a large block such as the Java heap, that is exactly the cost we want to avoid. I plan to give each `Arena` a watermark, `untouched`, which starts at `base` in `grow`. Nothing at or above it has ever been handed out. On allocation I find the arena that holds `start`, clear only the part of the block below the watermark, capped at `bytes`, and then raise the watermark to `start + span` so the redzone counts as touched too. A block that lies in no arena is an internal error, so it should be fatal. I chose a per-arena watermark rather than tracking free ranges as clean or dirty because it is a single value and fits allocation that moves upward.

The test should cover several cases. A block that spans dirtied reused space and fresh space must read as zero. Small blocks later placed into a freed gap must be zero. A large block that starts in used space should leave its pages beyond the first ones non-resident, which can be checked with `mincore`, while still reading as zero at its end.